Right now every caller of the patch downloader has to turn the signed manifest into a map of name to length before the progress bar and the time-left estimate can know the size of the whole download. That copies data the manifest already holds. I want the downloader to be handed the signed manifest directly and to look up each file's signed length itself. Byte progress must stay the same whether the lengths come from the manifest or from the server's answers.

Today PatchSequence::runStages builds a std::map with its own signedLengths helper, which looks each patch-list entry up in the manifest, and passes that map to FileDownloader::expectSignedLengths. When a job is set up, FileDownloader::Run finds the file in its copy of the map. The copy is redundant, and it also has to be kept in step with what the manifest says. I plan to store a pointer to the PatchSignature instead and call manifest_->find(file.name) when each job is created, which gives ManifestFile::length. A pointer means the manifest has to outlive the downloader, and I will say so in a comment. Unsigned names simply have no signed length. With the map gone, the sequence can hand over the manifest whenever there is one, and checkDiskSpace can take a nullable pointer and return kOk when it is null.

The test that compares signed lengths with the lengths from the server's answers has to build a real manifest now. I will parse a version-2 signature text that lists small.zip at 40960 and big.zip at 786432, with placeholder digests, assert that parse succeeds, and pass it to expectSigned. The test should still show the same byte totals in both modes.